vkprog programs the AT89C51RD2 and reports "Programmed OK" without ever checking what landed in flash. There is also no way to get a chip's flash back out, or to compare it against a file without rewriting it. I want three things. A program run should prove what it wrote and fail on any difference. `vkprog read` should save a range as a HEX or S-record file. `vkprog verify` should compare flash with files without writing anything, naming the first difference. Targets whose chip cannot be read back should be refused with a clear usage error.

Today the AT89C51RD2 tests in this file expect a second image to log only "AT89C51RD2 #0 Programmed OK". The boot loader's display command can return flash contents, but a program run never uses it. A stuck bit or a refused page would go unnoticed until the application misbehaved. Once the run reads back each written range before the closing command, the log gains a "Verified N bytes" line ahead of "Programmed OK". For the newer image in the existing test that line reads "AT89C51RD2 #0 Verified 2048 bytes", so that expectation has to change.

I could cover read and verify only with the protocol-level bench. Going through the real command line against the isp8051 simulator also exercises argument handling, file output, the report and exit codes. The new test programs a 0x900-byte pattern at 0x1000, then reads back "--range 1000-18FF", exactly the programmed span. For the round trip, comparing against the raw input text would tie the test to how HexText formats records. Instead I compare the read file with what `vkprog convert` makes of the same hex, which is whatever Save writes for a .hex name.

For verify I check both outcomes. An unchanged file gives exit 0. A copy with byte 0x123 flipped by 0x10 must give exit 6, and stderr must carry the failure line naming address 0x1123 with the read and expected values. I build that line with snprintf from the data rather than hard-coding hex digits, because Pattern decides them. The --report file must contain "\"verified\":false", which ties the new report field to a failed comparison.

Reading from a target that cannot be read back is a usage error. QRD14 must give exit 2 and a message ending "the targets that can: AT89C51RD2". That list probably comes from the catalogue kinds that read back, so the test pins the current set. Finally the simulator summary must still say "18 record(s) programmed". That is 0x900 bytes in 128-byte records from the one program run, which shows that read and verify sent no writes.

Beyond this file, the device matrix's expected AT89 log and written lines need the verify step, including the display commands before the status byte and "verified":true in the report. The help texts need read and verify usage, the exit code 6 and a note on which targets verify. The isp8051 bench tests need the display records in the full-run transcript and cases for a stuck bit and for read and compare runs. The stuck-bit case also checks that a failed verify leaves the chip in its boot loader rather than sending the closing command.